When the shell refuses an auto-hide bar the slot for its edge, because another bar holds it or the shell did not answer in time, the bar docks as an ordinary bar. It stays that way even after the slot becomes free. The bar should take the edge and hide once the shell would grant it, without the user having to move the bar or toggle AutoHide.

At present ApplyDockedPlacement sets FAutoHideRefused when the edge is shared with a neighbouring monitor or when SetAutoHideSlot fails. The bar then docks as an ordinary bar and only tries again the next time it is placed. When a holder lets go of the slot, the bars are probably not told, so nothing ever places the bar again. The auto-hide timer already ticks on the utility window while AutoHide is on, so I will have each tick call a retry before the show/hide check.

The retry does nothing unless a refusal is recorded and the shell is registered. It also skips during a size or move loop and during a drag placement, because those place the bar themselves, and it skips for float or no placement. A refusal caused by a shared or nearby monitor stands as it is, since a display change places the bar again anyway. So the retry checks SharesEdge first and asks the shell only otherwise. Once the shell grants the slot, RefreshPlacement re-docks the bar as hidden. I also need to update the comment in ApplyDockedPlacement. A test should hold the top slot with another window, dock the bar, and check that it docks as an ordinary bar with one refusal. It should then release the slot and wait past a tick. The bar should then own the slot, reserve nothing, and still show only one refusal.